The spreadsheet filler and the document filler each decide on their own whether a value is a picture, whether a picture's alternative text is a single placeholder, and how a picture is scaled to fit its box. The two copies are written differently and can drift apart, so an .xlsx and a .docx template could treat the same alt text or the same value differently. Both formats should follow one set of rules: which values count as pictures, which alt texts name a placeholder (section tags never do), the error for a non-picture value, and the fitted size.

Today the spreadsheet filler keeps a handle on the Python `tessel.pictures` module and goes through it three ways. `place_whole` uses a private static `picture_value` that returns `nb::none()` for None, str, int and float without a call, and otherwise returns whatever `picture_of` gives, so the caller tests `is_none()`. The alt-text loop runs `placeholders_in(descr)`, wants exactly one hit, compares `descr.strip()` with `tessel::delimited(placeholder, pattern)`, and rejects section tags through `tessel::sections::parse`. Inside the guarded block it calls `picture_of` again. If the result is None, it runs `tessel::to_text(value)` so a value held back in safe mode reports its own reason, and otherwise refuses with the message about an io.BytesIO, a tessel.Picture or a matplotlib Figure. Finally it calls the Python `fitted` and casts the two items of the tuple.

The document filler has its own `picture_value`, which returns a null object instead of None, and its own `alt_placeholder`. That version strips the text, requires a leading `{`, scans once with `tessel::scan` and takes the match only when it covers the whole text. So the same question is answered two ways, one with a Python-level search and string comparison and one with a scan over match bounds. That is the drift the task is about. I am moving these pieces into a shared core header so both fillers include one definition: the value check, the alt-text match, the check that refuses a non-picture for a template picture, and the fit computation.

I could instead have kept the spreadsheet version and copied it into the document filler. But the scan-based match is cheaper and already works in offsets, and a fit computed in C++ removes a round trip and the casts from Python integers. For the value check I follow the document filler's convention: the shared `picture_value` returns an invalid object for "no picture", so `place_whole` now tests `is_valid()` and not `is_none()`. Getting that test backwards would silently place nothing, so I have to be careful with it. The refusal path becomes a single shared call that returns the Picture or refuses. It has to keep the `to_text` step ahead of the refusal, or safe mode would lose its more specific reason.

Several edge cases need watching. bool is a PyLong, so the fast path skips it without calling `picture_of`, and the shared check should probably keep that. Alt text with spaces around the placeholder must still match, while alt text with two placeholders, or with text around one placeholder, must not. A section tag standing alone as alt text must be ignored in both formats. The fit must still give whole EMUs that `drawing->replace` accepts, and its rounding should probably stay close to the Python `fitted`.

On the spreadsheet side, the `pictures_module` global and its import at module init go away. `sized` still calls the Picture's own `size` method, so the Python picture module stays in use through that object. Whether the core header itself calls `picture_of` in Python still needs a look. In the document filler the `picture_of_fn` and `fitted_fn` handles and both local helpers go, and its picture-replacing code moves to the same shared calls.

Tests should run the same alt texts through an .xlsx and a .docx template and expect the same decision for each. The cases are a bare placeholder, one padded with spaces, two placeholders, extra text around one, and a section tag. A string or number in a whole-cell placeholder must leave the placeholder in the cell. A non-picture value for a template picture must give the same refusal text in both formats, and the held-back reason in safe mode. Fitted sizes should be checked for wide, tall and exact-ratio images against the box.